Each tab builds its row of captioned command buttons ("Прочитать", "Изменить", "По умолчанию", "Обнулить") through repeated, wordy calls. Every call wraps each string in QStringLiteral and each handler in its own lambda. These blocks are hard to read, easy to get wrong, and inconsistent with how the tool-button rows are declared. The button rows should read as compact declarative tables while behaving exactly as before.

Right now StatusTab's constructor calls m_scale.addButton four times. Each call passes a QStringLiteral name, caption and hint (an empty QString where there is none), a [this] lambda calling ButtonNClick, and a ToolKind of Scale or Edit. SettingsTab and VortaTab repeat the same pattern. ScaleTab already has a templated addCommands that takes a ToolRow<Tab> initializer list with a member-function pointer, so tool buttons are declared as a table. Captioned buttons should get the same treatment: a ButtonRow<Tab> holding name, UTF-8 caption, optional UTF-8 hint, a handler pointer and a kind that defaults to Local, plus an addButtons template that converts each row and forwards to addButton. I keep addButton itself so the connection, the runner and edit registration, and the placement logic stay in one place. That also lets me factor the body shared with addCommand into placeCommand.

Edge cases come from the data. A null hint must become an empty string, so I need to confirm that QString::fromUtf8(nullptr) yields an empty QString just as the old QString() did. Names go through fromLatin1, which suits ASCII component names. Captions need fromUtf8 because they are Cyrillic. Button order and kinds must match the old calls exactly: Button5 and Button6 are Scale, Button12 and Button15 are Edit. A test should check that each button exists by object name with the right caption and tooltip, that clicking it invokes the matching handler, and that Scale and Edit buttons enable and disable as before.